Pressing Ctrl-C during a long computation from the Python bindings does nothing until the computation ends. This covers chi0 over large arrays, chi0_grid, the leading instability search and the ordering-temperature search. The work runs in C++ with the interpreter released, so the KeyboardInterrupt only arrives after minutes of lattice sums. Users expect Ctrl-C to stop these calls promptly, as it does for ordinary Python code. The results and behaviour of calls that are not interrupted must not change, and parallel grid computations must still honour the requested thread count.

Right now each binding drops the GIL and runs straight through to the end. map_elements loops over its elements, and response_grid builds its GridOptions directly with only degenerate and threads set. leading_instability and ordering_temperature call the C++ studies with a thread count and the study builds its own static grid. Nothing in any of these paths looks at pending signals. The Python handler only sets a flag, and that flag goes unread until the C++ call returns, which can take a long time for big grids.

map_elements gets a SignalCheck constructed before the GIL is released and called after every element. The poll frequency becomes a template parameter, CheckEvery, with a default of 1024 so cheap per-element work does not spend its time reading the clock. Where one element is a whole lattice sum, as in chi0's response_at, I pass 1 so the wait for an interrupt is at most one element. How SignalCheck actually polls and raises lives in signals.hpp, and I still need to check how it behaves when it is called from a thread that does not hold the GIL.

Grids and the studies are harder because the loop is inside the library. GridOptions already has a progress callback taking two size_t counts. I build the options through a small helper, interruptible, that sets progress to call the check and ignores the counts. It captures the SignalCheck by reference, so the check has to stay alive until the grid is finished. Declaring it on the stack of the binding lambda, before the release scope, takes care of that. For the studies I don't want to add a signal parameter to the core. They can take a StaticGridSource instead, and I pass a lambda that does what their thread-count overloads do. That is susceptibility_grid at a single zero frequency with Response::bare and DegenerateTerms::limit, now using the interruptible options. I have to confirm that those overloads really compute the grid exactly this way, or the results will drift. Passing the threads value to both the options and the source keeps the thread count the same as before.

There are edge cases. With threads greater than one the progress callback may run on worker threads, so I need to check that SignalCheck is safe to call concurrently, or that the grid code serialises progress calls. An exception thrown from progress has to unwind cleanly through the grid's thread pool. ordering_temperature evaluates many grids, and each one goes through the same source, so the poll happens throughout the search and not only once.

Tests should check that results with and without interruption are bit-identical for chi0, chi0_grid, leading_instability and ordering_temperature. They should also raise SIGINT from a timer thread during a large chi0_grid call and during an instability search, and check that a KeyboardInterrupt arrives quickly and that the module still works afterwards.